The libav-backed decoder and writer call libavcodec and libavformat directly, so the program links against those libraries and needs them present to start. The codec libraries should instead be opened at run time when needed, and a clear failure reported if they are missing, so machines without them still run.

FeedNextPacket pulls packets with av_read_frame and skips packets from other streams with av_packet_unref. It hands the rest to avcodec_send_packet, and on end of input it flushes by sending a null packet. Each of those calls binds to the linked libavformat/libavcodec symbols. The other users (the container open path, CountFrames, the deleters, the writer's Open) are being switched to go through libav::Av(), the table of loaded entry points. This loop would otherwise keep a hard link dependency, so it has to use libav::Av() too. I include Libraries.h and change all five call sites. The return logic stays the same: Flushed, Sent when rc >= 0 or EAGAIN, else Rejected.

I don't call LoadCodecLibraries here. The loop is only reached after OpenContainer has succeeded, and that function already loads them. Macros like AVERROR still come from the headers, which is fine because they are compile-time only. av_frame_* and swr_* calls elsewhere stay direct for now, and I need to check whether they belong to libraries that are still linked. A test should check that decoding still reaches Flushed at end of stream and ignores packets from other streams.